When the command line wraps the port so a forced stop can take effect at once, the FTDI adapter loses its queued reads and its pin-clock waits. Every read becomes a full round trip and programming crawls. The wrapper should pass these through and still honour a forced stop.

Today ImmediateStopPort forwards only the plain write and read plus the failure calls. For everything else it falls back to the base Port defaults. The default RequestSample reads the status port at once through DlPortReadPortUchar, so the inner FtdiPort never gets to queue the sample and each one costs a round trip. The default HoldLines returns false, so callers wait on the clock seam even though the adapter has its own pin clock.

I will override RequestSample, StatusOf, DropSample and HoldLines to forward to inner_. SampleReady and Flush forward inline in the header, as TracingPort's Flush does. RequestSample, StatusOf and HoldLines call StopIfForced first, as the read does, so a stop still cuts in at the next port operation. DropSample only lets a sample go, so it forwards without the check. A test should wrap a queuing fake and check three things. The sample handles and HoldLines' true come through unchanged. A forced stop halts before the inner port sees a request, a status call or a hold. A drop still reaches the inner port.